Opening a JPEG session on a named pipe or a device must fail at once with a reason. It must never hang. Today the "is it a regular file" check happens apart from the actual open. A path that turns into a pipe between the two steps can still stall Open. The tests also never cover pipes or devices.

Today TJlvxSession::Open asks QFileInfo(FileName).isFile() and then opens the path separately with QFile. It takes the size, checks it against MaxFileSize and reads it, and it catches std::bad_alloc itself. The check and the open are two lookups of the same name. If something else sits at that path when QFile opens it, a FIFO could still block the open or the read. I would rather not patch this locally. I want to move the reading into the shared QelReadRegularFile helper, which should decide "regular file" about what it has actually opened, though I still need to confirm how it does that. Open then only maps each TQelReadFault to the messages it already gives. NotFound and NotRegular both keep "is not a file", TooLarge and OutOfMemory keep their texts, and an empty result is still refused. QFileInfo is no longer needed there.

The test should create a real FIFO with pipe.jpg as its name and check that Open refuses it. It should also check that Open refuses /dev/zero. Finally it should confirm that the FIFO's reader side never ended up blocked, which shows Open did not stall on the pipe. The existing checks that the failed session still refuses RotateRight, SetRegion and so on should follow.